When a contact is written to the phone's card file, a mail line that contains BEGIN:VCARD or END:VCARD is already left out and reported, because the phone treats those words as card boundaries wherever they appear. A phone number holding such words, for example an imported "TEL:090:END:VCARD", gets no such handling. The phone would then split or end the card partway through. Numbers should be dealt with the same way as mails: only the offending number is left out, the contact's other numbers are still written, and the warning counts that line and names its contact.

In writePhoneCards, when a column other than the last one produces text that the phone would read as a card boundary (written.begin or written.end), there is a per-line fallback. Right now it applies only when kind is ColumnKind::Mails. That branch walks linesOf the written text, checks each line with cardWordsIn, keeps the clean lines and drops the rest. Numbers take whatever path handles other kinds, which probably cannot drop a single number. So a number like "090:END:VCARD" from another program's card either reaches the phone's file, where it ends the card early, or is handled too coarsely.

Numbers are written one line each, just like mails, so the line-by-line filter already fits them. I will widen the condition to cover ColumnKind::Numbers and reword the comment to match. I am not adding a separate branch for numbers, because that would copy logic that already works. The existing left-out count and the list of names should then include number lines without any further change, though I still need to check that LeftOutNumbers gathers names per contact in order.

The existing test imports two cards and now gives 鈴木 花子 an extra "TEL:090:END:VCARD" next to a clean TEL:0311112222. The expected message goes from 2 lines to 3 and names both contacts, "山田 太郎、鈴木 花子". The test must also confirm that the clean number is still written as "TEL;VOICE:0311112222" followed by X-GNO:0, so that only the bad line is dropped. The existing checks that "x END:VCARD" and ":BEGIN:VCARD" are absent stay, and the test should still re-import the file to confirm both cards survive.